The dialogs, widgets, actions and headers behind the Twelve game, its settings and names dialogs, the shared question box and the Golf dialogs carry short, cryptic identifiers that say nothing about what they are. Reading or testing them means guessing that one name is the OK button, another the difficulty slider and another the move timer. We want every one of these to have a plain, descriptive English name across the code and the tests, so the code reads on its own. Behaviour, on-screen text and the keys written to the settings files must stay exactly as they are.

The side-window tests for Twelve reach deep into the program's widgets. They read the table's name labels through `lblNev`, drive the settings dialog through the global `frm12Beall` and its `bbtnOk`, `bbtnMegsem`, `trbMozgSeb`, `trbOkos`, `rbAtlag` and `chbGyors`, fill the names dialog through `frm4NevBekerA->edtNames`, trigger the menu through `Settings1` and `Names1`, and step the animation by calling `tmrKeslTimer`. The headers they include, `u12Beall.h`, `u4NevBekerA.h` and `uValasz.h`, say just as little. Someone reading a test has to keep a private dictionary in their head to see that it sets the difficulty slider and then presses OK.

The fix is to rename these things for what they are, not to wrap them. Adding English accessors next to the old members would leave two names for one widget, and the tests would mix both. So I rename the headers to match their classes: the settings dialog, the names dialog and the question dialog. I rename the members to say their role: `okButton`, `cancelButton`, `moveSpeedSlider`, `levelSlider`, `averageScoringButton`, `fastDrawBox`, `nameEdits`, `nameLabels`, `settingsAction`, `namesAction`, and `moveTick` for the timer slot. The global dialog instances follow their classes as `twelveSettingsDialog` and `twelveNamesDialog`.

This is broader than one test file. The dialog classes themselves, their headers, the main window's actions and slot, the table's label array, and every other test that touches them all have to move together, or the build breaks. The settings dialog test, the names dialog test and the Golf dialog test use the same widgets. In the Golf test the question box label becomes `messageLabel` and the layout spin boxes become `columnsBox` and `rowsBox`, and across these tests the class names `TfrmValasz`, `Tfrm12Beall`, `Tfrm4NevBekerA`, `TfrmNyert`, `TfrmGolfBeall` and `TfrmGolfPontok` are replaced with descriptive ones. I still need to look through the rest of the project for stray uses, including any .ui files or signal-slot connections written as strings, which the compiler will not catch.

Some things must not move. The keys written to `Twelve.ini`, such as `Gyors=0` and `Gyors=1`, belong to the file format. Renaming the checkbox must not rename the key, or existing player files would silently lose their settings. The window title text, the seat order and the default names are behaviour, not naming, and they stay as they are. The test that checks `Gyors=` in the saved file after a cancelled toggle is a good guard here. Renaming the timer slot also needs care if anything connects to it by string rather than by function pointer.

Since no behaviour changes, the tests should pin down that all of this still holds under the new names. Cancelling the names dialog renames nobody. OK swaps the left and right opponents into `{"Player", "Eric", "Paul", "John"}`. A move-speed setting of 3 gives a `MoveStep` of 9 and the next `moveTick` moves a card back 9 pixels. A new difficulty still asks a question and starts a new game. After the game is over, settings change without a question and without a new deal. The expected values stay the same. Only the identifiers used to reach the widgets change.

If the whole suite compiles and passes with every expectation unchanged, that shows the rename is purely mechanical. The remaining risk is string-based lookups, object names and saved keys. I check those by hand rather than trusting the build.